When a least-squares fit stops on a tolerance or iteration limit, it returns the last accepted point. That point is often slightly short of the minimum, so both the parameters and the statistics derived from them are a little less accurate than they could be. When statistics are requested and derivatives are exact, the fit should polish its result where that is cheap and reliable, never make it worse, and document exactly when this happens.

Today the documentation promises that after any stop the parameters are the last accepted point, and the statistics are computed there. When the solver stops on status 1-4, that point may still sit a bit away from the true minimum. A single Gauss-Newton step from it would usually close most of the gap. The statistics already build the Jacobian there, so the step costs about one residual evaluation plus one more Jacobian. I limit this to the case where statistics are asked for and derivatives are exact, because with finite differences the Jacobian is too noisy to trust the step. I also require least squares, no bounded free parameter (a step could cross a bound) and a full-rank Jacobian so the step is well defined.

The safeguard is to keep the new point only when its sum of squares is finite and strictly lower. Otherwise the result stays where the solver stopped. The extra residual evaluation must be counted in evaluations, and when the new point is kept the statistics must be recomputed there. Tests should cover five things: the kept case, which has a lower sum of squares and one more evaluation; a rejected step, where the result is unchanged; a bounded parameter; finite differences; and a fit without statistics, where the point must equal the solver's stop.